The schedule command tests repeat themselves. One test only proves that, without a systemd user manager, a good program folder gets the crontab line (and that a calendar cron cannot express is refused). It sets up the same "no-manager" state that the neighbouring line-break test already builds in its loop. The bad-calendar table also hides the real command line: each case lists its arguments without "--schedule" and the loop glues it on. I want these tests shorter and easier to read, with every behaviour still checked exactly as before.

Two tests overlap today. WithoutAUserManagerGivesTheCrontabLineWhereCronCanSayIt writes the "no-manager" marker into bin, installs systemd-analyze with WithAnalyze, and expects Run({"--schedule", "weekly.ksp"}) to return kExitRunFailed. It then expects the only call to be "--user show-environment", and expects MakeScheduler().Schedule("weekly.ksp", "*-*-* 10:00") to give the message that there is no systemd user instance and cron cannot express that calendar. The test right after it, AProgramFolderWithALineBreakGoesIntoNoUnitNorCrontabLine, loops over "" and "no-manager". On the second pass it writes that same marker, and at the end it checks that no calls were made and no config was written.

That loop leaves bin in exactly the state the first test builds by hand. A manager-less environment already exists there, with empty calls and no config directory. So I can fold the crontab checks onto the end of the loop test and drop the separate WriteFile. The merged test reads as one story: a program folder with a line break gets no unit and no crontab line, with or without a manager, and without a manager a good folder does get the line. I'll name it WithoutAUserManagerOnlyAGoodProgramFolderGetsACrontabLine. I'll keep the note that ScheduleDialogTest reads that crontab line. It moves from a trailing comment into a short comment above the new block, so the link to the dialog test survives.

The order inside the merged test matters. The line-break assertions on Calls() and on bin/"config" must run before WithAnalyze and the good-folder Run, because that Run records the "--user show-environment" call. If I put them after, the empty-calls check would break. I also depend on the loop's last pass being "no-manager", so the marker is still in place when the crontab part runs. The loop order is fixed as "" then "no-manager", which makes that hold. I should read the test once more to be sure nothing in the loop body removes the marker.

For ABadCalendarIsRefusedBeforeAnythingIsWritten, the case table holds each argument list without "--schedule". The loop builds a local vector, starts it with "--schedule", and appends the case's arguments. Writing "--schedule" into every case makes each row the literal command line, and the loop can pass c.args straight to Run. The failure messages use c.args.back(). "--schedule" always goes at the front, so back() still names the same last argument. Even the two-element {"--schedule", "-s:"} case reports "-s:". The per-case status values and the exists checks on config and calls stay as they are.

I also considered a shared fixture helper for the no-manager setup. For one use it adds code rather than removing it, so merging is the simpler way. The same kind of tidying is going on in the main and mark-file tests. There, captured stdout moves behind a helper, local structs become anonymous, and ok/reason pairs become a single reason comparison. This file follows the same approach and changes no assertions.

The test should still pin down, without a manager, the kExitRunFailed status, the single "--user show-environment" call, and the exact cron refusal text for "*-*-* 10:00". For a line-break folder it should still check that nothing is called and no config is written. Every table case should keep its own status and its config/calls existence check. After editing I'll run the schedule tests and the dialog test that reads the crontab line.